A few lines in the test sources run past the project's line-length limit: a data row in the tariff-schedule tests, and similar lines in the parameter, result-text and catalogue tests. They should be rewrapped so the tests read and format consistently, with no change to what any test checks.

In `schedule_data` the row "same hour, earlier minute -> Time3" is on one long line. It holds the row name, the input "T1 10:00, T2 10:30, T1 10:15", the expected "Time3 data error!" and two empty strings. The row after it already breaks after `QTest::newRow(...)` and puts the `<<` chain on an indented next line, so I give this row the same shape. The long lines in the parameter, result-text and catalogue tests probably come from the same width limit, so I wrap them in the same pass.

This is layout only. The row name, the input string, the expected message and the two empty fields must stay exactly the same. If I split any string literal, as in the Morel-N expected text, I rely on adjacent-literal concatenation, so the text inside the quotes must not change. The test data stays the same, so no new test is needed. It is enough to rerun the suites and see that the same rows run and pass, and to check that the formatter leaves these lines as they are.